LRC files with reading annotations inside timed text, such as 漢<かん>字 in Japanese and Chinese lyrics, lose everything after the first annotation. Today the bracketed item ends the line, so the lyric is cut short. Such items should be dropped on their own and the rest of the line kept. Time tags and ID tags must still behave as they do now.

Separately, a long title or artist cut at 255 units can split a UTF-8 sequence or a UTF-16 surrogate pair, which leaves broken text. The UTF-8 guess for files without a byte-order mark should also be made from the whole file, not from fields that may already have been cut.

In the parser, a '[' or '<' inside a text segment is treated as a tag. Anything that is neither a time nor an ID tag stops the segment, so "Hello <reading>world" keeps only "Hello ". I mean to add a check before that branch. It looks ahead for a closing ']' or '>' on the same line, and if the item is neither a time nor an ID tag (I will pull the ID-tag test out into IsIdTag), it skips the item and the segment continues. A time inside a text must still end the segment, and so must an ID tag like [ti:T]. An item that is not closed on its line still falls through to the old path. The existing case in the malformed-item test that expects truncation has to change to expect "Hello world ". New tests should cover stacked annotations, an empty <>, an annotation next to word times, and the wide parser.

Heading now takes its value from substr(0, 255). For 8-bit text that reads as UTF-8, I will back up past continuation bytes. For UTF-16, I will back up by one when the cut falls between a high and a low surrogate. Whether the text is UTF-8 has to be known before any cut. CodePageOf currently gathers evidence from the title, artist and entries, the first two after they are cut, and a cut tail could change that verdict. So ParseLrc should record a Utf8Evidence for the whole text in the file struct, and CodePageOf should read that instead. Tests should place a three-byte character across byte 255 at several offsets, and place a surrogate pair across unit 255.